When an expression's read changes the conditions it depends on, for example by assigning to a user variable, the result is returned without being stored in the store. Every later evaluation of that text re-reads it from scratch. Such texts should still be cached as never-compiled entries, so they are counted and looked up like any other refused text.

Today RecordedRead takes the snapshot `before`, runs the recorded read, and returns early when the error flag is set or when `before.Hold()` fails. The second case means a text whose read changes its own deciding conditions is never turned into an entry. The store never learns of it, no Refused count is taken, and every later evaluation pays the full recording path again. The only reason for the early exit is that a compiled program for such a text can't be trusted. Skipping compilation is enough to cover that; the entry itself does not have to be dropped.

So I keep the early return only for the error flag, compute `unchanged` from `before.Hold()`, and fold it into `compiled`. A changed text then falls to `checked` false and is counted as Refused. Its `When` cannot be the stale `before`, so I take `Conditions::Current(s.ExpressionText)` instead, which probably reflects the state after the assignment. A test should evaluate an assigning expression twice and confirm it becomes a single refused entry, with no mismatch counted.